When a music file is renamed, its folder is renamed, or it is moved to another folder or another library folder, the next library scan treats it as two events. The old song is removed and a new one is added. Everything the user built around that song is lost: play counts, favourites, its place in playlists. This happens whether the move occurs while the program runs or while it is closed. A moved file should be recognised as the same song, keep its id and everything attached to it, and be counted as moved rather than added and removed.

Separately, the scanner should be able to rescan just a few folders on request. Today every request rescans the whole library.

Today the scan loads every known song from the rows, marking only songs added on their own as already seen. It then walks every library folder from its root and marks each file it finds. Unchanged files only get a folder-image check, changed or new files have their tags read, and after a full uninterrupted pass removeUnseen drops everything not marked. A file at a new path therefore shows up as a new row, and its old path goes unseen and is removed. Nothing ties the two together, which is why the song's history vanishes.

To tie them I need something about the file that survives a rename. The path and mtime do not qualify, so I will compute a content key from the audio with audioKeyOf, taking the file size as well. The rows store that key. Older rows have none, so when an unchanged known file is walked I write its key once through a new audioKey pending write. That way it can be recognised on a later move. I replace the tagsRead flag with a kind (artwork, audioKey, tags, move) so that applyWrite and the counting in writePending can branch cleanly. A moved write also gets its own count in progress.

The key alone cannot decide a move during the walk. The file it matches may simply appear later in the walk, or may still exist. So a new, unknown file whose key matches an unseen known song is held in mayBeMoves rather than written. Only after the walk, and only if the scan was not stopped, does resolveMoves pair each held file with a vanished song. There I also check that the old file really no longer exists on disk, since a folder changing under the walk could make a present file look unseen. A pair becomes a move write carrying the old id, and SongRows::moveScanned updates path, folder and facts in place. Unpaired files fall back to ordinary adds. I flush in batches as I go, and removeUnseen runs afterwards, so matched songs are no longer candidates for removal. A stopped scan leaves the held files for next time, just as it already does with removals.

For targeted scans, the constructor takes the folder targets, each with a recursive flag. Songs outside every target are marked seen up front so they are not removed, and they are kept out of pathsByKey. Each target is walked from its own start inside the innermost library folder that contains it. If that start directory no longer exists, I skip the walk, and its songs go unseen, so they are either removed or matched as moves elsewhere in the same pass. walkFiles needs a recursion flag for this. The scanner thread needs a way to queue targets, and a whole scan should absorb targets queued meanwhile.

I also skip files that something reports as still being written, but mark them seen, so a half-copied file is neither read nor causes its known song to be removed.

The test should move files several ways: rename within a folder, rename the album folder, move to another folder, and move to another library folder, plus one move done while the scanner is recreated. It must check that ids and user data survive, and that the counts read moved with zero added and zero removed. I also want an untouched song in the same folder to stay as it was.